The test feed servers need two fixes. The thread-based server that streams a body over a raw socket can block forever when the client under test stops reading but keeps the connection open. When that happens, waiting for the sender to end hangs the whole test run instead of failing one test. A sender that is making no progress should give up after a bounded wait, and finish() should report what was taken. Separately, the Qt feed server's "trickle" switch is a bare boolean. It reads poorly at call sites and should say plainly what follows the response.

There are two test servers. The first, FeedServer, runs on the Qt event loop. When a socket's readyRead delivers a complete request head, it counts the request and writes the stored response. Then it either disconnects, or, if m_trickle is set, starts a timer that writes a space every 100 ms until the client leaves. That whole sequence sits in a lambda inside the constructor's connection loop. The second server runs its own thread. It polls the listener for up to 10000 ms, accepts, receives the request, and sends a 200 head and body with plain blocking calls. finish() joins that thread and returns how many bytes the reader took.

The hang comes from the second server. Its comment promises that the sender ends when the reader closes or when everything has been sent. But a client can do neither. If the code under test stops reading and leaves the socket open, the kernel send buffer fills and the blocking send never returns. The join in finish() then never returns either. That is exactly the stalled-client case these tests exist to exercise, so it must not freeze the suite.

The least invasive fix is a send timeout on the accepted descriptor: SO_SNDTIMEO of five seconds, set right after accept. A blocked send then fails instead of waiting forever, and the existing send loop probably already stops on a failed send. I still need to check that it treats that failure as the end and keeps the byte count so far. The timeout applies to each send call, so a slow but steady reader is unaffected. Only a reader that takes nothing for five seconds ends the transfer. I prefer this to polling for writability or adding a deadline around the whole transfer, because those would restructure the loop for no gain. If accept fails, setsockopt on the bad descriptor just fails quietly, and the code after it behaves as it does today. The doc comment on finish() has to name the new third way the sender ends.

For FeedServer, I am replacing the bool trickle parameter of respond() with an enum, Tail, that has values none and trickle. A call like respond(x, true) says nothing about what true means. The explanatory comment moves to the enum. While I am there, I am moving the readyRead body into a private answer(QTcpSocket*) so the constructor only wires signals. serve() can build the optional Content-Length line inline instead of appending it to a mutable head. Its output stays the same: the status line, Connection: close, the length when announced, a blank line, then the body.

Any caller that passes true as the second argument to respond() must change to Tail::trickle. I need to search the test sources for those call sites, since a bool no longer converts. Calls with one argument keep the default, Tail::none, which matches today's false.

A test should pin the new behaviour. Point a client at the raw server, let it read a little and then stop while holding the connection open. finish() should return within a few seconds rather than hanging, and the byte count should be what the client actually read. The existing tests that use the trickle tail and the length-less huge body should behave as before.